An SSH target (host, port, user) can be passed on as it stands, with no check of its fields. Nor is there one agreed way to turn it into a known-hosts entry or the address to connect to. Bracketed or padded hosts could then be stored under one key and dialled under another. Targets need checking up front, with a clear error naming the bad field, and host keys and dial addresses need to come from the target the same way every time.

Today the header only declares the SshTarget struct with its user string and defaulted equality. It has no way to reject a bad target before a session starts. It also has no shared rule for how the host appears in the known-hosts store versus what gets dialled. With SSH sessions and a known-hosts file now being wired into the app state, every caller would otherwise trim, lower-case and strip brackets in its own way. The same server could then be recorded twice, or fail to match a stored key.

So I'm adding three free functions next to the struct. validate_target returns an expected carrying SshError and reports the first bad field ("host", "port" or "user") as InvalidTarget, which means pulling in state/errors.hpp and <expected>. known_host_key builds "host:port" from the trimmed host with ASCII letters lower-cased, and it keeps brackets. dial_host trims the host and drops a leading "[" and a trailing "]". Tests should cover whitespace, mixed case, a bracketed IPv6 host in both functions, and which field gets reported first when several are bad.